The delete window and its openers say which kind of record to delete with a free mode string such as "Task" or "Guests". A typo or wrong case ("event", "Table ") isn't caught when the code is built. It only turns into "Nothing to delete." at run time. Openers should name the kind with the existing DeleteKind enum instead, so the compiler catches mistakes. The text name stays available for logs and tests.

Today findKind compares a QString mode against each kKinds entry's Latin-1 mode text, exact and case-sensitive. deleteKindOf maps that text to a DeleteKind, and deleteConfirmation looks the text up again to build its sentence. Every opener of frmDeleteSingle writes a string into delMode, and the form keeps its own copy in mode_. So the enum already exists and the table already pairs each mode name with its kind, but callers still go through the string. That leaves a class of bugs the compiler could rule out. I'll key findKind on DeleteKind and have deleteConfirmation take the kind. I'll replace deleteKindOf with the reverse lookup, deleteKindName, which returns the table's mode text and an empty string for None. That keeps the names ("Event", "SubguestFromMain") for a test that logs what was opened.

The type change has to reach several places. frmDeleteSingle's delMode and mode_ both default to None. MainHost::showDelete and the host interface change signature, and the interface header includes records/cascade.h for the enum. The tests move to enum values. The text test should walk every kind from Event to Attire and check three things for each: it has a non-empty name, its confirmation starts with "Delete the " and contains the display text. It should also check that Budget still reads "expense item" and that None gives "Nothing to delete." The old case-mismatch checks no longer apply. Openers not yet converted probably still need a look.